In the TRS setup dialog, pressing Enter in a field can press "Clear All" or "Default", which silently changes the setup. Enter in a setup editor should press none of these buttons. Also, the start/stop date range is never checked for order when the user leaves it. A finish earlier than the start goes unnoticed, so an unusable recording interval can be saved.

Right now BuildPages creates BtnClearAll on the internal trigger tab and BtnDefault on the trigger logic tab as ordinary QPushButtons. Inside a dialog they are auto-default, so Enter in a line edit may fire them. The shared setup editor turns off auto-default for every push button in showEvent the first time it activates. I still set it to false where each button is built, so the intent stays visible in this dialog and holds even for a button created after activation. In ConnectChangeTracking, CalendarStartStop only gets its popup hook. It has no exit check, unlike EditInsens and the pre/post trigger edits.

For the range I call the editor's new AddIntervalCheck(CalendarStartStop) rather than a plain AddExitCheck on each part. A plain check would fire, and complain, when focus moves from StartEdit to FinishEdit. The interval check groups the two parts so the order check runs only when focus leaves the whole range. A test should pin down four things: Enter in EditInsens leaves the trigger settings unchanged, tabbing from start to finish with a reversed interval shows no message, leaving the range with start after finish returns the focus to it, and a valid interval passes quietly.